Download records that cannot be fully read from the store are still decoded partially, edited and written back. Whatever could not be read, such as a season's episodes, is lost that way, and the launch sweep then deletes the files those records named. Partly readable records must be left untouched.

Today the header only declares the record types and their tables. Callers read through store.all<DownloadedMovie>() and store.get<DownloadedMovie>(). Those hand back a decoded record with no sign of whether the decode was whole. reloadDownloadedMovies rebases file addresses and writes the record back if its values changed. deleteEpisode edits the stored season's episode list. With a partial decode, both can save a record that has silently dropped its episodes. I want a small read layer here: a struct pairing the record with a whole flag, and readStoredDownloads and readStoredDownload taking an ObjectStore, forward-declared in db. That way writers can refuse to write back. The flag comes from table.decode's result.

The alternative is to make the store's generic get/all fail on partial reads. That would hide the rows entirely, and deleteDownloadOfVideo would lose lookups it needs for reading only. The callers change. The reload skips and warns on partial rows. deleteEpisode returns false for them. A test should store a row whose episode list cannot be decoded, then check that reload and deleteEpisode both leave the row and its files unchanged.